Several test and benchmark files each build "every six-number ticket from 1 to 20" with the same six nested loops. The generator code already has its own routine for enumerating combinations. The tests should use that routine, so there is only one enumeration to maintain and the tests exercise the real code.

Right now allCombinationsOf20 in this extraction benchmark, ticketsOfTwenty in the judgement benchmark, and the JudgePatterns test each enumerate the C(20, 6) tickets with six hand-written nested for loops. The generation code has an equivalent, expandCombinations, in an anonymous namespace. It walks position indices in lexicographic order and reserves the exact count up front. Because it is file-local, nothing outside the generator can call it. I'd rather expose that one function than keep three hand-rolled copies or add a separate test helper. Moving it out of the anonymous namespace and declaring it in patterns/generation.h, with a comment on the order and count, costs very little.

The callers pass the numbers 1 to 20 with n = 20. The index walk should give the same ascending lexicographic order as the nested loops, so existing comparisons against the reference implementations should still line up. The inputs are ascending, so each pattern comes out ascending too. The routine returns nothing when n < 6. The test already asserts a size of 38760, which fixes the count, but its agreement checks against the literal run do not fix the contents.